The presenter tests still include the presenter header from the main-window folder. The shared UI pieces (presenter, number box, number view, sound port, round hint) are moving into a common folder, and the old main form is being replaced by a main window, so these tests need to follow. The tests should check only the real Qt message, input and menu boxes. The message-box test should not use a main-window refusal as its sample text, since main-window tests cover that wording. The test suite should build and keep checking the same behaviour after the move.

The test file checks `QtPresenter` against real Qt dialogs, answered from a timer through `answerWhenUp`. It includes the presenter from `ui/main/presenter.h`. Once the shared widgets and the presenter sit under `ui/common`, that include has to point to `ui/common/presenter.h`, or the file no longer builds. The other moved tests make the same swap for `look.h`, `numberbox.h`, `numberview.h` and `roundhint.h`, and `windowhost` now pulls in `ui/common/presenter.h` and `ui/common/soundport.h`.

The move is also a chance to tidy what this file claims to test. `AMessageBoxCarriesTheTitleIconAndButtons` uses "1 or 2 boxes are Empty." as its text. That is a refusal from the main window, and it has nothing to do with how a box shows its text. The new main-window tests already check those exact words: the refusal of an empty box, with `MsgIcon::Information`. Keeping the string here ties the presenter test to a message it does not own.

`LinesBrokenWithCarriageReturnsShowAsLines` is a separate test that opens a whole box only to read its text. It uses "one\r\rtwo\r\nthree" and expects "one\n\ntwo\nthree". Both tests open a box and read `box->text()`, so I fold the carriage-return case into the title/icon/buttons test. The box still carries the "Longhand" title, the Information icon and the Ok button, and it answers `MsgAnswer::Ok`. Its text becomes the carriage-return string, with the newline form expected. A short comment says what the text checks. This keeps the coverage and avoids one more timer-driven dialog. The one difference is the icon: the separate test used `MsgIcon::None`, and the merged one uses Information. The None icon is probably still covered by the other message tests, but I should check that before relying on it.

The edge cases live in the expected string. A lone "\r" becomes one line break, so "\r\r" gives an empty line between "one" and "two". "\r\n" must become a single "\n", not two. The test should keep all three forms in one string so that a change in the conversion order shows up.

`ScriptedPresenter` is the fake used by the window rigs. The new main-window tests read `rig.presenter.messages` and check its `text` and `icon`, so the fake is still in use. The `ScriptedPresenter` test in this file checks script and default answers, for example that `YesNo` gives `Yes` once the script runs out and that `input` gives back the default. It is test scaffolding, not the Qt presenter, so I take it out of this file. I still need to check that the fake's behaviour is covered where it now lives, probably near the test support. What this file should pin down afterwards is narrow: a real message box carries the title, the text with its line breaks, the icon and the buttons; Yes/No and Ok/Cancel give back the button pressed; an input box gives the answer or nothing; and a dismissed menu chooses nothing.